Signing out has no way to call the server with the token the app already holds. Every authenticated request can refresh the token first or retry after a 401, so a sign-out call could revive the session it is meant to end. The client needs a way to POST with one given bearer token, or none, that never refreshes and never retries, so that signing out cannot bring a session back to life.

Today every JSON call goes through sendRequest. It checks the path with isSafePath, serializes the body compactly, builds a Request and hands it to send. send decides whether to attach and refresh a token based on requiresAuthentication, and probably retries once on a 401. That is right for normal calls. For logout it is wrong: a refresh before the call, or a retry after a 401, mints a fresh session at the exact moment the user asked to end one.

I will move request building into a const helper, jsonRequest, which returns an empty optional when the path is not safe. The callback wrapping goes into jsonCompletion. sendRequest and the new postWithToken then share both. postWithToken skips send and calls executeRequest directly with the caller's token and Retry::Spent, so nothing refreshes and nothing retries. I am not adding a flag to send, because that would spread one exception through the general path. An empty token should mean no Authorization header, which I need to confirm in executeRequest. An unsafe path must still report failure with status 0. TokenManager needs an accessToken getter that returns the raw token even after it expires, since logout should still present it. A test should pin down that a 401 on logout makes no refresh or second request.